In the order window, the user types dates for standard products and annual quantities and dates for special products. These now survive a Modify, closed with or without a change, and a removed product drops its cells. But when Modify marks a product special, or marks a special product standard, the date the user typed for it is lost, because the product lands in the other grid with empty cells. The date should go with the product to its new grid, and the printed order should show the same. An annual quantity makes sense only for a special product, so it should be dropped when a special product becomes standard.

At present frmOrdine::carica_lista rebuilds each grid with one riempi lambda. That lambda collects what the user typed in that grid, the columns from 3 on, into a hash keyed by product key. It then refills the rows from prodotti_ordine and appends the stored cells for the same key. This covers products that stay in their grid and products that Modify removes, since a removed key is simply never looked up. A product that changes grid finds nothing in the new grid's hash, so its typed date is gone. The grids differ in shape: the special grid has an annual quantity column before the date, and the standard grid has only the date. So the cells cannot just be copied across.

My fix is to collect both hashes before either grid is rebuilt. Collecting inside riempi is not enough: by the time the second grid is collected, the first is already refilled. With both hashes in hand, a product's cells come from its own grid's hash when it is found there. Otherwise I build a row of the target grid's width from the other grid's hash, with only the last cell set to the product's old date. This relies on the date being the last column in both grids. It also drops the annual quantity on the way to the standard grid and leaves it empty on the way to the special grid. If the other grid holds an empty list for the key, the row gets no cells. I also keep the tieni_digitate guard and the existing bound on rows, which skips the trailing blank row.

Some edge cases need care. A product found in its own grid must keep all its cells even if the other hash somehow holds the key too, so the same-grid lookup goes first. Notes already follow products by key. C's note therefore only moves its row index: row 0 when B leaves the special grid, and row 2 when A joins it ahead of B and C.

The test TypedCellsFollowTheirProductsThroughModify, already table-driven, now runs over a clicked list cell. Each case gives a row and column in frmConferma's MSFlexGrid1 (column 2 being the special mark), a flag to press Togli instead of clicking, the expected columns of both grids, and C's special row. I add "fan A marked special": the standard grid becomes empty, and the special grid gets annual quantities "", "40", "25" and dates "3/27", "4/27", "5/27". I add "fan B marked standard": the standard dates become "3/27", "4/27", B's "40" disappears, and the special grid keeps only C.

The print assertions assumed exactly one standard row with "3/27", which no longer holds in every case. Instead, I read the date column of every standard and special row out of dati_ordine and compare each, with the blank end row added, against the grid expectations. That pins down that the print reads what the grids show, whichever way a product moved.